The application loop tests build against the Direct3D 11 back end, its recording test device and the window renderer factory. They need all of these only for one test: the one that checks that kind 0's title ends with the back end's GPU memory figure. That ties a platform-neutral loop suite to one graphics back end. It also forces that suite to pull in back-end headers and test doubles. The loop tests should depend only on the application, the player test support and the log recorder. The GPU-memory title behaviour should be covered alongside other renderer-specific tests.

Right now the file opens with includes for WindowRendererFactory.h, Dx11Backend.h and RecordingDx11Device.h. Everything else in it works through VelmorApplication, the Files and PlayerTesting helpers and RecordingLogHandler. All three of those includes exist to serve ApplicationTitleTest.KindZeroShowsTheDirect3D11BackEndsGpuMemory and its helper namespace gpu_title. That namespace holds a TrackedDx11Backend over a RecordingDx11Device with TrackGpuMemory set. It also holds a MakeTrackedBackend hook that creates one 256 x 256 RGBA8 texture. The test swaps in a custom WindowRendererFactory via SetWindowRendererFactory, runs two frames with "--renderer dx11", and checks that the last title starts with "Velmor Dx11 " and ends with " GPU memory: 0.2500MB".

That test is not about the loop. It is about how one back end's counters reach the title. It also changes global state through SetWindowRendererFactory, which the other loop tests in this file do not appear to do. Keeping it here means every build of the loop suite compiles and links the Direct3D 11 back end and its recording device. I want the loop suite to stay back-end agnostic. So I am taking the test, its helper namespace and the three includes out of this file. The rest stays untouched, including TheTitleShowsTheLastFrame and ShutdownRunsOnceHoweverOftenItIsCalled. I am not trying to keep it by stubbing the back end through some neutral interface. The thing under test is specifically the sum of the Direct3D 11 counters, so a stub would stop testing what the name claims.

The coverage should not just disappear. The same scenario belongs in a test file that already deals with the renderer factory or the Direct3D 11 back end. That home probably builds with those dependencies already. I still need to check where it fits best and whether that target links RecordingDx11Device. The relocated test should keep the same assertions: the title prefix, the exact " GPU memory: 0.2500MB" ending from one 0.25 MiB texture, and a non-empty title list after two frames. It should also be clear that the factory override could leak into other tests. Whatever file receives it should probably restore the previous factory afterwards, or it should confirm that the fixture does this.

After the move, I need to check that nothing else in this file relied on the removed includes indirectly. Examples would be IRenderer or RendererBackend names picked up through WindowRendererFactory.h. I also need to check that the test build file no longer needs to link the Direct3D 11 pieces just for this suite.